When a position's boxes can only reach their goals after some wall is blasted, the distance estimate treats every TNT box as if walls could be blasted and then crossed along its way. That is wrong for the last TNT box: no other blast can come first, so it can only move between the walls still standing. Positions where that last box cannot reach any wall whose blast actually helps are hopeless, yet the search keeps expanding them. The estimate should recognise these positions as lost, so the search stops wasting time on them.

Right now `sprengwegeBerechnen` runs a backward breadth-first search from every blasting push. The seeds are cells c where a wall of `ziel` lies at c + v and the figure can stand at c − v. The only obstacles are `lager.fest`, the permanent cells. A wall cell itself may be crossed, on the assumption that it gets blasted on the way. The constructor uses this to fill `sprengwege` against all walls, and `hilfen` uses it to fill `sprengwegeJeWand` per single wall. Both give a lower bound on the pushes a TNT box needs, valid on any board and cacheable independent of which walls are already gone.

That assumption is too generous when exactly one TNT box remains. Its blast is the last one, so no wall in its path can vanish first. A TNT box boxed in by standing walls still shows a finite `sprengweg`. The estimate in `schaetzen` then adds `zuordnen(k, stufen.back())` plus that nearest distance and returns something finite for a position that can never be solved.

I'll give `sprengwegeBerechnen` a second parameter, `hindernis`, for the cells neither the TNT box nor the figure may stand on. It replaces `lager.fest` both in the seeding and in the expansion check. The two existing callers pass `lager.fest`, so their results and the caching in `sprengwegeJeWand` stay as they are. The header declaration changes with it. In `hilfen` I build the standing cells once per tafel: `waendeOhne(tafel.gesprengt)` or'ed with `lager.fest`. For each helpful wall m, I run the search with m as the only target and the standing cells as obstacles. I store the result by value in a new `letzterSprengweg` member of `Hilfe`. It can't go into the per-wall cache because it depends on which walls are already blasted, so it belongs to the tafel. It also costs memory, so `gespeichert` has to grow by roughly a vector of ints per helpful wall.

On the `Schaetzung` side, the plan is this: when the boxes need a blast and only one TNT box is left, look that box's cell up in each hilfe's `letzterSprengweg`. If none is finite, return `unendlich`. Otherwise keep the old bound. With several TNT boxes, the per-wall `sprengweg` and `abstand` allow a tighter single-blast estimate. Edge cases to keep in mind: the seed condition indexes c − v and the expansion indexes c − v after t − v, so this probably relies on the board border being in `fest`. That stays true because the standing set always includes `fest`. A standing wall m is itself an obstacle in the new search, which is correct because the box only needs to sit beside it. If `hilfen` is empty, the last-box check rejects the position. That should be fine, since the code only gets there when `stufen.back()` is finite and `stufen.front()` is not.

A test should pin down a small level where the last TNT box sits in a pocket closed by ordinary walls, away from the wall that opens the boxes' way. The estimate must be `unendlich` there, while the old `sprengweg` is finite. A companion level, where the same box reaches the helpful wall through open floor, must keep a finite estimate no larger than the true solution length. A level with two TNT boxes, where one blasts a path for the other, must still be solved.